Items made by a TLinkedObject's item factory go around as raw pointers, and AddItem and Assign hand them to the owning item list by pointer, releasing them only if the insert succeeded. Ownership should pass explicitly from the factory into the list, so that a new item always has exactly one owner.

Today the factory in TLinkedObjItemClass returns a bare TLinkedObjItem pointer. AddItem wraps it in a unique_ptr, calls Insert with the raw pointer, returns nullptr if Insert reports false, and releases it otherwise. Assign does the same with Add, releasing only when the answer is not negative. The owning list now refuses raw non-null pointers with a logic_error and takes a std::unique_ptr instead, so these call sites must change. The factory type and TLinkedObjItem::Create are changing to return unique_ptr, so I move the result straight into Insert and Add. Insert then returns a reference, and I return its address. This relies on items_ and the copies list being owning lists, which the old release pattern suggests, but it needs a check.

Behaviour changes. A refused item now throws from the list and is destroyed with the offer, where before AddItem returned nullptr. AddItem still returns nullptr when items_ is missing or CanAddItem says no, and an index below -1 still throws before any item exists. If Insert throws, the item has already taken its link, so destroying it should drop that reference. That probably happens, but I need to confirm it. Tests should cover these cases: AddItem places the item at index + 1 or at the end and returns the list's entry; Assign copies every item; a refused item leaks nothing and leaves the link count unchanged.